Files added through the collector, whether from a folder walk or a drop, never get marked as waiting to be computed, even when the user has turned on starting computation automatically. Entries read from a checksum file do respect that preference. Collected files should follow it as well, so they queue for hashing without manual action.

Right now `FileCollector::Settings::FromConfig` copies the ignore list, vague sorting and the progress interval, but nothing about automatic starting. `BuildEntries` creates each `FileEntry` with `SetFileName` and `RefreshFileStatus` and leaves `pending` at its default. The collector runs off a settings snapshot rather than reading `MainConfig` directly, probably because it works off the UI thread. So I would rather carry `autoStartCompute` in `Settings` than read the global config from inside the worker. I set `pending` before the status refresh. That way an entry whose status query fails is still marked pending, the same as the others. The test should check this for the vanished-file case too.

`FileEntry` fields such as `fullName` are becoming private with accessors, so `RemoveListed` has to use `GetFullName()`. The `Settings` struct needs the new member, and its default probably deserves a look. The test should enable the setting in the collector's settings and expect every built entry to be `pending`, including the one whose status query fails.